Replace all on a long text with thousands of matches is slow. Each match is applied as its own selection and insertion, so every bookmark and text mark is updated once per match. Replace all is moving to rewriting the text in a few batches of matches. For that, bookmarks and text marks have to be updated once per batch, in a single pass over them. The result must be exactly what applying the replacements one by one, from first to last, would give: the same positions, the same marks removed, and the same change notifications.

Today the text-mark list and the bookmark list only follow single edits. `AdjustForInsert` and `AdjustForDelete` each walk every mark, and a replace all that calls them once per match costs matches times marks. The batched replace that is coming hands over a whole set of ranges at once, each range an old length replaced by new text. It also provides `Shifts()`, which holds the cumulative shift before each range, and `FirstEndingAfter`, which finds the first range that ends past a given offset. I want one adjustment per set of ranges, with results that match the sequential replay.

Bookmarks are the easy case. For each node I find the first range ending after its position. Every range before that one ends at or before the bookmark and only moves it by `shifts[i]`. If that range starts at or before the bookmark, the bookmark lies inside it and is released. Otherwise the range lies wholly after the bookmark, and the bookmark moves by the shift. I clamp the result to [0, INT_MAX] because the shifts are 64-bit.

Text marks need more care, because a mark spans ranges. I still skip every range that ends by the mark's start with one lookup and carry its shift. From there I replay each range on the mark where it now stands. The replay is a deletion followed by an insertion, in a small helper that mirrors the single-edit rules. A deletion that covers the whole mark, with a non-empty start inside it, makes the mark go. Other positions inside the deletion collapse to its start. An insertion at or before the mark's start moves the whole mark, and one before or at its end only grows the end. The replay alone would be linear in the ranges covered by a long mark. Ranges strictly after the start that end by the mark's end only move its end, so I jump over them together. I convert the current end back to an old-text offset and ask `FirstEndingAfter` from the current index, then add the shift difference. I clamp the final start, and clamp the end to no less than that start.

The order of starts survives every step, so I can compact survivors in place, as `AdjustForDelete` does. The chain links and the longest span cannot be patched locally, though, because ends may grow as well as shrink. So the full relink and a fresh span computation always run, not only when something was freed. I pull that tail into a `keepFirst` helper: resize, relink a range, recompute the span, then dispose of the freed marks with their links cleared. I also pull the "set range and queue for OnChange" step into `placeMark`, which skips unchanged marks and gathers only when `OnChange` is set. `AdjustForDelete` then uses both. It keeps its narrower relink window from `firstGap` to `lastGap`, and it still only resizes when nothing was freed, so its behaviour stays the same.

Elsewhere the header needs the new declarations and the two private helpers. The memo probably needs a hook that calls both adjustments once per batch; the tests already override `adjustMarksForEdits` to count batches.

Tests should compare the batched result against a one-by-one replay of `AdjustForDelete` then `AdjustForInsert` on random mark sets. The cases to pin down are bookmarks exactly at a range's start and end, marks wholly inside a deletion, and marks spanning many inner ranges. They should also cover empty old lengths (pure insertions) at a mark's start and end. OnChange should fire only for marks that actually moved.